The phone simulator accepts every message the moment the PDU arrives. Real phones on this line do not. Some are still busy submitting, some never send the "> " prompt, some are left in text mode, and some have a locked SIM or no network. We need to reproduce these failures so the sending code can be tested against them.

For sending, the Faults struct in this header only covers refused destinations with a chosen code and a hang-up after N commands. Everything else about sending always goes the well-behaved way. I am adding plain fields beside the existing ones: a submit delay in milliseconds, a silent prompt, a text-mode start, a PIN-locked SIM and no registration. Each stays a single switch that the command line can set. The header comment says the busy case answers a further AT+CMGS with "+CMS ERROR: 302". I also note that configured texts are UTF-8 and go out on the line in code page 1254, because the modem now converts them.

The modem has to do the work. Its text mode starts from the fault. While submitting, it returns 302 until the delay has passed, and the delay is added to the first delayed chunk of the answer. A PDU sent in text mode is recorded as a refusal and is not accepted. ESC keeps what had come in the record. Tests should pin down each of these: the 302 reply, the chunk delay, the text-mode refusal text, and recovery after AT+CMGF=0.